The length-prefixed framing that carries messages between the program and a parser process exists in two separate copies. ParserProcess::SendFrame has one, and the answer batching on the parser side has another. Each copy encodes the length prefix and loops over send() on its own. If one copy changes, the two sides can drift apart on the wire format or on error handling. There should be a single definition of the frame format and of the full-write loop, and both ends should use it.

Today ParserProcess::SendFrame builds a four-byte little-endian length into a fresh string, appends the payload, and then loops over send with MSG_NOSIGNAL. It retries on EINTR and fails on any result of zero or less. The Answers class on the parser side does the same work by hand. Its Add pushes the same four bytes onto m_out and appends the payload. Its Flush repeats the same send loop against kSocket. That makes two copies of the protocol with nothing keeping them identical.

I will split the work into two free functions declared in ParserProcess.h. AppendFrame writes a frame onto an existing buffer. SendAll writes a byte range out completely. I keep them as free functions, not ParserProcess members, because Answers owns no ParserProcess and batches several frames into one buffer before sending. The append form suits that batching, and it also suits SendFrame, which starts from an empty string. The checks on m_socket < 0 and on payload.size() > UINT32_MAX stay in SendFrame. AppendFrame casts the size without checking it, so the header comment should state the u32 little-endian format, and Answers::Add may need a look if a payload could ever exceed that limit. The parser source has to include ParserProcess.h. A test should pin down the byte layout of an appended frame, both alone and for two frames added in a row. It should also check that SendAll reports false once the peer closes.